In command-line mode, the program hands the whole argv to QCoreApplication or QGuiApplication. Qt then swallows its own options (-platform, -reverse and others) before our parser sees them. It also prints English warnings the user was never meant to see, when everything else is said in French.

With --pdf, a QT_QPA_PLATFORM already set in the environment still wins, so the PDF export can stop dead for lack of a display. The command line should refuse Qt's options like any unknown option, stay quiet in English, and always produce the PDF without a screen.

Today LigneCommande(argc, argv, pdf) builds the Qt application from the real argc/argv and then passes QCoreApplication::arguments() to ExecuteLigneCommande. Qt's constructor strips the options it knows from argv, so "-platform xcb" or "-reverse" never reach our analysis and are never refused as unknown. Whatever Qt says during startup also goes through its default message handler, in English. For the PDF, offscreen is forced only when QT_QPA_PLATFORM is empty, so a user whose environment names a display platform gets QGuiApplication failing on a missing display instead of a PDF.

I pass the QStringList that main already builds to LigneCommande, along with argv[0]. Qt gets a private argcQt = 1 and argvQt holding only the program name, and it must be null-terminated because Qt may read argv[argc]. ExecuteLigneCommande then analyses the untouched list, so Qt's options fall into the ordinary "unknown option" refusal in French. I install an empty message handler before constructing the application so Qt's warnings are dropped. That handler lives only on this path, since the window path keeps its own behaviour. For the PDF I set QT_QPA_PLATFORM to offscreen unconditionally: a PDF never needs a screen, whatever platform is requested. I could filter Qt's options out of argv myself instead, but that would mean duplicating Qt's list of options. Handing Qt only the program name is simpler and complete.

Since Qt Gui is now chosen only by DemandePdf, that function must agree with the parser: "-pdf" and "--pdf=f" also need Qt Gui, otherwise the export stops dead. While in there, the check that --port or --zone without --envoie is refused probably belongs before the count of actions, so that "--zone 1" alone is reported as a forgotten --envoie. Tests should pin down that "-platform offscreen" is refused as an unknown option, that "-pdf" and "--pdf=x" are recognised by DemandePdf, and that --zone alone gives the "ne sert qu'avec --envoie" message.